The text engine base class can open a file and paint a blank frame, but it cannot lay text out. It has no glyph width measurement, no sense of how many lines fit on a page, and no place to keep the layout and navigation state: margins, tab size, page rectangle, shared lines, justification, wrap progress, fill direction and search results. Wrapping, paging and searching cannot be built on top of it yet. The base class needs to measure the selected font and know the page geometry, so that the Unicode and MBCS engines can share that logic and tests can set up an engine without a real window.

Today CTextEngine declares the paint lifecycle: BeginPaint, BeginOffscreen, DrawPositionBar, EndOffscreen and EndPaint. It also holds a few public ints that the view touches, such as isOpen, metricsReady and drawOffset. The class has no members for the font it creates, the previous font it has to restore, the screen, the offscreen surface or the client rectangle. Since the paint functions need all of these, I keep them as protected members: font_, previousFont_, screen_, offscreen_ and client_. Putting them in the base class, rather than in each engine, lets one implementation serve both unit types.

Width measurement belongs in a separate GlyphMetrics object, which I hold as metrics_. CTextEngine should only forward to it. MeasureGlyphs runs the measurement on the selected surface, copies the line height out, and sets metricsReady. GlyphWidth, UnitWidth and wideGlyphWidth are thin inline wrappers. BeginPaint calls MeasureGlyphs only while metricsReady is zero, so the font is measured once rather than on every paint. The line-breaking code in the templated engine can then call metrics_ directly.

The layout and navigation state goes in as public fields, the same way the view already reads isOpen: wrapCursor, fillDirection, pageFull, usedHeight, margins, pageRect, sharedLines, justify, searchPosition, searchIndex and savedPosition. tabSize starts from the GlyphMetrics constant, so the default tab width has a single source. Pitch is the line height plus the gap, kept protected. PageCapacity needs care at the edges. Lines are added while they end strictly above the bottom margin, which gives (height-1)/pitch. When the pitch is not positive, or the usable height is no more than one pitch, it returns 1 so that paging always makes progress. I also merge the BeginOffscreen declaration onto one line.

Other files have to change as well. The implementation file needs SetLayout, SetPageRect and the paint functions. The test helper gets PrepareEngine, which sets the page and layout and then runs one BeginPaint/EndPaint pair on a headless screen so that metrics are ready. Tests should check PageCapacity at exact multiples of the pitch and at zero or negative pitch. They should also check that metricsReady and lineHeight are set after the first paint, and that UnitWidth returns the wide width for units of 128 and above.